When a database is rebuilt with reuse turned on, unchanged documents keep their stored text, but the trigram index is still built again from all of the text. Where possible, the rebuild should carry index entries for unchanged documents over from the database being replaced. This would make re-indexing a large, mostly unchanged collection much faster.

At present StoredBlock records only the collected file, the offset of the marker line and the block length. blocksOf walks the title positions and turns each entry into one of these blocks. To carry index data over, a reused document has to be matched to its entry in the old trigram index, and that index probably counts blocks by their position in the collected file. So each StoredBlock also needs its ordinal i, stored as a uint32_t number. The carry logic will also need the full ordered list of block starts for each text kind, meaning UTF-8 and UTF-16, so StoredTexts keeps a separate vector per kind. The vectors are filled while blocksOf runs, and offsets(bool utf16) hands them out.

It is cheaper to fill the vectors in the same pass than to read the titles file a second time. The edge case is a title position that is out of order or lies past the end of the file. In that case blocksOf returns no blocks at all, so it must also clear the vector. Otherwise a half-filled list of offsets would describe files that do not belong together. The indexer then hands each reused block's number to the carry. A test should check that the numbers and offsets follow the order of the title positions, and that both come back empty when the positions are inconsistent.